The device manager has no way to start a firmware upgrade on a connected device, nor to stop one. Today it can only tell that an upgrade is in progress by reading a loosely typed "upgrade" object off the device's reported status and checking its phase string. We want the manager to accept a firmware image for a given device and check it against what the device reports it can take. It should then hand the image to that device's worker, let callers cancel before the commit begins, and show the upgrade's progress in the device listing. Other operations must be blocked while an upgrade runs.

Right now `UpgradeActive` looks at `s.Upgrade` as a JSON-like object and treats any phase other than "failed", "cancelled" or "succeeded" as active. `List` uses it to turn the state into "upgrading". `Eject`, `Reconnect` and `queue` use it to refuse work with `kDeviceNotReady`. Nothing in the manager ever writes that field, and there is no entry point that starts an upgrade. So the whole check depends on data the manager does not own.

I want the manager to own the record. I'll keep a map `upgrades_` from device id to a shared `UpgradeTask` holding a typed `UpgradeOperation`, guarded by `mu_`. Each device keeps its last task, so a finished or failed result stays visible in `List`. `List` copies `operation` into `s.Upgrade` and sets "upgrading" only when `FinalPhase` says the phase is not terminal. A small `upgradeActiveLocked(id)` replaces the status-based helper in `Eject`, `Reconnect` and `queue`. Keying by id has a benefit: `Eject` and `Reconnect` no longer need a live connection in `by_id_` to see that an upgrade is running. I could have kept deriving this from status, but the worker and the manager would then disagree on who updates it, and cancellation needs a shared handle anyway.

`Upgrade(id, image)` parses the firmware before taking the lock, so parsing does not hold `mu_`. Under the lock it refuses with `kDeviceOffline` if the device is unknown. It refuses with `kDeviceNotReady` if the device is paused, has a job pending, is not "online" or already has an active upgrade. It refuses with `kFeatureUnsupported` if the status carries no OTA info, with a message if the image exceeds `MaxImageSize`, and with `kDeviceNotReady` unless the OTA state is IDLE, FAILED or READY. Then it builds a task in phase "queued", links its cancellation to the connection via `linkUpgrade`, and offers an "upgrade" job carrying the firmware and the task. If the offer fails, I stop the task's cancel source so the linked callback does not outlive anything useful, and I don't record the task. On success I store it, mark `job_pending`, copy the operation and unlock before logging.

`CancelUpgrade` refuses when there is no task or it is already final. It also refuses once the phase is "committing" or "restarting", since stopping then could leave the device half-flashed. Otherwise it requests stop on the task's source and leaves the phase change to the worker.

Because `Job` gains `firmware` and `upgrade` members, every designated initializer in `Set`, `ShowInfo`, `SetClockTheme` and `SetClockRGB` has to name them in order. The header duplicates `<stop_token>`; that should probably be cleaned up. The worker side, meaning `runUpgrade`, the progress updates and verification, lives on the connection and needs its own look.

Tests should pin down several things. A listed device reads "upgrading" while the phase is non-final and shows the final operation afterwards. Eject, reconnect and queued settings fail with `kDeviceNotReady` during an upgrade. An oversized image and a missing OTA are rejected. A second upgrade while one runs is refused. Cancel works before the commit and is refused during "committing" or "restarting". A rejected job offer leaves no entry in `upgrades_`.